The search highlight pass in DEzovez::Set_Foreground reads each cell's foreground and compares it before setting the brush. That costs extra work on every pass over a large tree. The pass should cost little beyond what the tree widget itself does, and leave the same colours.

For every item, Set_Foreground picks the match or other brush and, for each of the three columns, reads the cell's ForegroundRole. It wraps the brush in a QVariant, compares the two, and only calls setForeground when they differ. The comment says setting an equal brush still notifies the view, but that is probably not so. QTreeWidgetItem's setData appears to return early when the value is unchanged, so the guard just repeats that check and adds a data() read plus a QVariant build per cell. I still need to confirm this in Qt's setData. I'll drop the guard and call setForeground for all three columns, and rewrite the comment to say the item ignores an equal brush.

The benchmark now measures the window's cost over the tree widget's own. Plain_Pass becomes the bare walk that sets every cell directly, and its comments need rewording to match. A test should pin down two things. First, the final colours are the same as before for each onlyMatches setting. Second, a pass where nothing changes produces no model dataChanged notifications.